When a model download switches from one source to the other, the bytes the first source left behind are not reliably protected. The marker is handed to the new source before it has answered. A refused answer, such as a 416, can then wipe those bytes or leave them wrongly attributed. Answers of the wrong length can also leave partial files that a later resume builds on, and progress drops back at the switch. A switch should keep and count the first source's bytes until the second source's answer really continues them. Only a proven mismatch should discard anything.

Today, at a switch, the task loop rewrites the marker to the next source before that source is asked anything. So when `download_file_from_source` runs, the partial file already looks like the new source's own. If that source answers the range request with 416, `accept_answer` sets `retry_without_range`, and the loop deletes the partial file. That throws away bytes another source wrote on the strength of an answer that says nothing about them. If the task stops between the switch and an accepted answer, the next run resumes under the wrong marker. The verification records also name `t.source` even when every checked byte came from the first source.

Length handling has gaps of its own. `CURLOPT_MAXFILESIZE_LARGE` only catches a declared length above the file's size. For a fresh request, a 200 declaring a smaller length is accepted and written. A body without a declared length that ends short is kept, and a later request resumes on top of another file's bytes. A body that runs past the size is turned into a `size_mismatch` failure, and the digest never gets a say.

My plan is to make the taking over explicit. `FileTransfer` gets the source the kept partial file came from, and `download_file_from_source` accepts a partial file under that source's marker without rewriting it. `Request` learns that the partial file is foreign, and the marker is rewritten only inside `accept_answer`, after status and declared length pass and before the file is opened. If that write fails, the source fails and the other source's claim stays intact. A 416 on a foreign partial file means this source's file is not the catalog's, so the source fails and the bytes stay. The reset-once retry stays for this source's own partial file. I prefer this to restoring the marker after a failure, because a crash or cancellation between the two steps would leave the wrong claim behind.

`accept_answer` becomes the single judge of length before anything is written. A 206 must be exactly the rest of the file. Any other success that declares a length must declare the whole size, and a start-over of a partial file must declare a length and be a 200. When this source's own partial file is refused on a start-over, it is dropped, since this source no longer serves those bytes. A foreign one stays. With that check in place, `CURLOPT_MAXFILESIZE_LARGE` can go. A body that runs past the size then stops writing at exactly the size and ends the transfer through `ran_over`, and the digest decides. A clean end short of the size truncates back to where the answer started. If the marker had been taken over and bytes remain, it is written back to the first source before the source fails. Only a broken transfer keeps its bytes for a resume.

Outside this file, the task loop stops writing the marker at a switch. It sets `taken_over_from` only when bytes were kept, and it publishes progress with the kept length added so the bar does not go back. The checked source for the records is the first one when the second source never answered. I'm also exposing `content_range_is_rest` so the Content-Range rule can be tested directly.

Tests should cover several cases. A 416 from the second source must leave the partial file and the marker untouched; the marker's inode, mtime and content can show it was never rewritten. A task that ends before the second answer must resume with the first source. An accepted 206 must remark the partial file. A smaller or undeclared-length body must leave nothing it wrote. An overlong body must be judged by its digest. A disk that refuses the marker write, which I can simulate with a seccomp filter in a forked child, must fail the source without losing the bytes.